Every failure path in the Global* memory calls sets the last error and then returns a failure value as two separate statements, in four-line blocks. The same pattern repeats in the thread, metafile, GDI object and window-creation code. It is noisy, and it makes it easy to set the error but return the wrong value, or to return without setting the error. I want each failure in this file to read as one statement that visibly pairs the Win32 error code with the value returned. What callers see must not change.

In this file, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree each have early-exit branches written as a braced block: SetLastError with a code, then a return. GlobalAlloc returns nullptr with ERROR_NOT_ENOUGH_MEMORY when bytes exceeds kMaxGlobalBlock or the nothrow allocation fails. The lookup functions return nullptr, FALSE or 0 with ERROR_INVALID_HANDLE when the handle is not in the registry. GlobalFree returns the handle it was given in that case. Nothing is broken. The repetition just buries the pairing of code and return value, and a copied block can drift.

The rest of the project is moving to a shared helper in kernel/Fail.h. Fail takes the error code and the value to return, sets the last error, and hands the value back, so each exit becomes `return Fail(code, value);`. I use the same helper here so the Global* calls match the threading, metafile, GDI and window code, instead of writing a file-local macro or a lambda. A macro could hide the return. A local helper would fork the convention. A value-returning function keeps the return visible at the call site.

The part that needs care is the return type. Fail has to give back the caller's type exactly, so its signature probably needs a look. nullptr must become HGLOBAL or LPVOID. FALSE must come back as BOOL. The literal 0 in GlobalSize must convert to SIZE_T without a narrowing surprise. GlobalFree passes `memory` itself, an HGLOBAL, so Fail must return that same pointer and not a null. The order matters too: the error has to be set before the value is returned, and nothing after Fail should reset it. Some of these exits run while the registry's lock_guard is still held. That is no different from before, since SetLastError was already called under the lock, so presumably it takes no registry lock of its own.

Only the failure branches change. The success paths are untouched: zeroing under GMEM_ZEROINIT, the one-byte minimum allocation, the lock counting for GMEM_MOVEABLE, and GlobalUnlock returning zero with no error once fully unlocked. The file also needs the include for kernel/Fail.h next to the platform headers.

The tests should pin the externally visible contract for each exit. GlobalAlloc with a size above kMaxGlobalBlock returns null and sets GetLastError to ERROR_NOT_ENOUGH_MEMORY. GlobalLock, GlobalUnlock and GlobalSize on a freed or bogus handle return null, FALSE and 0, each with ERROR_INVALID_HANDLE. GlobalFree on an unknown handle returns that same handle, not null, with ERROR_INVALID_HANDLE set. A final check should confirm that a successful GlobalUnlock to zero still leaves the last error alone, so the success path is shown to be unaffected.